The dialog header and the sources around it do not follow one consistent layout. Some lines run past the project's column limit, and trailing comments on member fields sit at different columns within one block. Short one-line function bodies sit beside multi-line ones. Include order is uneven: a system header comes after the standard ones, and a local test header comes after the project headers. I want these files brought in line with the project's formatter style. No behaviour, signature or default value should change. The aim is that future diffs show only real edits and not incidental reflow.

The header declaring CSondrelDlg holds several declarations that are longer than the column limit the project appears to use. Three of them are too long: the kDetectionReportEvent constant, the explicit constructor with its default capture system, and the virtual ChooseLogFile hook. Each sits on one line, or wraps in a way a formatter would not choose. The field block with the dialog's initial values has comments that were lined up by hand. They share one column, and the long m_deviceName line breaks the run. The m_initialWindowSize/m_initialPreviewSize pair is also aligned apart from its neighbours, and the m_pendingKillFocusId/m_showingFieldMessage pair is not aligned with each other.

I want formatter-style output and not hand tuning, so the rule decides each case. Long declarations break after the opening parenthesis or at a parameter boundary, and continuations are aligned to the open paren unless the break comes right after it. Trailing comments line up across each run of consecutive members. That is why the first group of int32 fields moves one column left. The fields after m_deviceName move to follow that longer line. The two QSize members join the column of the preview pointer above them. I will not reorder anything or rename any member. The default values stay exactly as they are: -1, 1024, 12, 75, 63, 100, 65, 8000, 1, false, the device name string, and the m_clock default of LocalTimestampNow.

The same pass has to reach the other files, or the codebase ends up half-formatted. In the dialog source, one-line bodies such as Number and the destructor calling ShutDown expand to block form. The CDetectionReportEvent initializer list gets one member per line. The label alignment expression, the digits-only validator and the tab-order loop wrap. The out-of-line constructor definition splits its parameters. In the test support files, the CTestDialog::ChooseLogFile override and its definition wrap to match the base declaration. Edit expands to a block, and the comments on m_nextLogFile and m_proposedName realign. The <unistd.h> include moves up into its own group before the Qt and standard headers. In the pulse run test, the dialog_test_support.h include is sorted to the front of its project group.

One edge case needs care: string concatenation in WaveRegistryText. The formatter breaks the operands of + across lines between adjacent string literals, and that reflow looks odd. But adjacent literal concatenation and the + operations give the same resulting text, so the registry content does not change. The long expected-log string in the pulse test is split into two adjacent literals ("Brimlock " and "Mic\r\nSample: \""). I must check that the split keeps the space, so the concatenated text still reads "Device name: Brimlock Mic". A lost character there would quietly break the assertion.

I also considered only fixing the worst overlong lines. I rejected that, because a later formatter run would reflow everything again and produce the very noise this work is meant to remove. Taking the formatter's output wholesale, include order and comment alignment included, keeps the next diffs clean.

No new tests are needed, since nothing in behaviour moves. The existing suite is the check. The dialog tests that override ShowMessage and ChooseLogFile must still compile against the rewrapped virtual signatures. The registry-driven tests must still read the same device name and sample path. The PulseRun test's rfind on the log header must still match at position 0. If all of these build and pass unchanged, the reformat is only cosmetic.